Importing a large contacts file runs in the background, yet when it finishes the dialog still freezes while the grid rebuilds from the address book. The book is also read from disk a second time after the import has written it, and the finished result stays in memory. Once an import completes, the grid should refresh without a noticeable pause.

Today the import lambda passes only the book's file name to ImportContactsFile. If anything was imported, it opens a fresh AddressBookFile on that name, calls Load() and Sort(), and hands the raw QStringList back in BookWork::lines. On the GUI thread, backgroundFinished copies the result out of fWork and calls fContacts->SetLines. That most likely turns every line into a grid row there, so the slow per-line work lands on the main thread after the progress dialog closes. The result copy held by the future also lives until the next job runs.

I'll have ImportContactsFile work on one AddressBookFile that the lambda owns, so there is no reload from disk. That means changing its signature and every caller. Still in the background, I'll build the model's rows from book.Lines() and return them in BookWork. For that, the header must include the model's header instead of forward-declaring it. On the GUI thread I'll take the result by value, reset fWork with an empty future so its copy is released, and move the rows into the model. I had considered moving only the parsing to the worker while keeping the reload. I rejected that because the reload is wasted I/O. The explicit Sort() call goes away, so I still need to confirm that the imported book, or the row building, yields sorted order. Selection clamping stays as it is. Tests should check that an import which adds nothing leaves the grid untouched, that an import which adds contacts shows them sorted, and that the report message is unchanged.